LinuxSerialPort keeps its file descriptor as a bare int. It then has to close that descriptor by hand, in the destructor and in a hand-written move constructor and move assignment that copy the whole receive buffer. This repeats what the project's owning-descriptor type already does, and it is easy to get wrong. The port is only ever held through the SerialPort interface, so moving it serves no purpose. I want the port to own its descriptor the same way the rest of the platform code does, and to stop being movable. Destroying it must still clear exclusive mode on the terminal and close the descriptor, which also releases the lock.

Today fd_ is an int that starts at -1. The destructor calls close_fd(). That function returns early if fd_ is negative. Otherwise it issues TIOCNXCL, closes the descriptor (which also drops the flock), sets fd_ to -1 and resets head_ and tail_. The move constructor and move assignment exchange fd_ with -1, move the path, copy the timeout, exchange the buffer indices, and memcpy the entire receive buffer. Move assignment also has to close its own descriptor first. That is a lot of hand-written lifetime code for a class that is only ever held through the SerialPort interface.

The project already has an owning descriptor type, UniqueFd, in platform/unique_fd.hpp. Storing the descriptor as a UniqueFd lets the member close itself when the object is destroyed. Closing is then no longer written out in this file, and the include can move to the header where the member is declared. Every call site that reads the raw number changes from fd_ to fd_.get(). That covers the constructor's two fcntl calls, the FIONREAD, TIOCOUTQ and TCSBRK ioctls, the pollfd in wait_for, read, write, and the public fd() accessor.

One job remains that UniqueFd cannot do. TIOCNXCL clears the exclusive flag, and that flag belongs to the terminal, not to the descriptor. If I dropped the call, the next opener would be refused. So the destructor stays, but it shrinks to a single step: if fd_.valid(), issue TIOCNXCL. Member destruction runs after the destructor body, so the ioctl still happens before the close, which is the order the old close_fd used. I will add a short comment there explaining why the call is needed and that the close releases the flock.

For moves, I could keep them and let them default now that UniqueFd moves correctly. But a defaulted move would leave the moved-from object holding stale head_ and tail_ values. It would also copy the buffer for no benefit. More importantly, the user-declared destructor suppresses the implicit moves anyway. I would rather delete the move constructor and move assignment entirely and say so in the header comment: the port is neither copied nor moved. Any caller that moves a LinuxSerialPort will then fail to compile. The factory returns a unique_ptr, so it probably does not move the port, but I still need to check other callers. The close_fd() declaration goes away along with the explicit moves. The <cstring> and <utility> includes may now be unused, so they need a look too.

Edge cases: if construction receives a descriptor that is already invalid, valid() skips the ioctl and UniqueFd does nothing. That matches the old guard on fd_ < 0. The constructor's non-blocking setup is unchanged apart from calling get().

The existing AdoptsAnOpenDescriptor test moves a port and checks that the source reports -1, so that part has to go. In its place the test should scope the port and check that it still adopts the same descriptor, keeps the 10 ms timeout, and sets O_NONBLOCK. After the scope ends, it should check that fcntl(fd, F_GETFD) returns -1 with errno set to EBADF. That proves the descriptor was closed along with its owner. The test file needs <fcntl.h> and <cerrno> for those calls.